The find dialog turns the search text into bytes by treating it as Latin-1. Any character outside that range is mangled, so such text cannot be found in the output. The dialog should convert its text the same way the rest of the app does when text crosses between Qt and the client.

Right now FindDialog::findNext builds its FindState::Request by calling toLatin1().toStdString() on the line edit's text. Qt's Latin-1 conversion has no way to represent characters outside Latin-1, so the bytes handed to FindState won't match what the client actually stores for that text. Other call sites do the same kind of ad hoc conversion. MainWindow's quoted helper uses QString::fromLatin1, and QtHost uses fromBytes. I want a single boundary in common/TextBoundary.h so every crossing agrees on one encoding. The dialog then uses its toBytes, and the return trips use toQString.

Ignore-case and search-up still pass through unchanged. QueryText also loses its second argument in the "Copy entire buffer" path. That signature change needs a look wherever else it is called. Plain ASCII searches should behave exactly as before. A test should type a non-Latin-1 word into the dialog and check that findNext scrolls to the line that holds it. The shared MainWindowRig probably makes that test easy to set up.